The lock flags a site file can set (auto-connect, auto-download, append, export, delete data, date and time, COM port, file name, and disabling the UI) sit as loose fields on the site configuration. Stored settings are also loaded by the main download dialog itself. Because of this, settings and site rules cannot be handled or tested apart from the window. I want the locks kept together as one group, and settings loading separate from the UI. Site-file parsing and the sample site file must behave exactly as they do today.

Today `SiteConfiguration` holds each lock as its own flat bool: `lockAutoConnect`, `lockAutoDownload`, `lockAppend`, `lockExport`, `lockDeleteData`, `lockDateTime`, `lockPort`, `lockFileName`, and `disableUI`. The `kSiteKeys` table points at them with `bool SiteConfiguration::*`. `ApplyLine` writes through `site.*key.lock`. The sample-site-file test checks each lock by its flat name. Stored settings are read by `CMERIDOXDownloadDlg::LoadSettings` through `std::atomic<int>` member pointers on the dialog, so the settings code depends on the dialog header.

I plan to move the locks into one nested `locks` member. The table's lock pointer then becomes a pointer into that group, and `ApplyLine` dereferences it as `site.locks.*key.lock`. I could instead keep the flat fields and copy them out wherever the UI needs them, but every consumer would then have to list all nine by hand. A single group can be passed along and compared as a unit. `disableUI` moves into the group too, because the table already handles it as a lock entry. Along the same lines, the stored values become keyed by a setting enum instead of dialog member pointers, and the shared text header moves out of the app folder.

The parsing behaviour must not shift. A Port line containing "no" after the equals sign clears the lock. A negative port stores the number but leaves the lock as it was. A Path line always locks. DisableUI only ever sets its lock on yes. `traceFile` keeps a null lock and stays last in the table. The consistency checker in the fuzz harness also needs to follow the renamed fields, and the remaining users of the old flat names still need a look. The sample-file test should keep pinning that uncommenting each key's single example sets both its value and its lock. For `disableUI`, it should check that only the lock is set.